quivractl currently hands commands to whatever process answers on the session bus under the GUI's name. Any other process that grabs that name first gets trusted, and one that holds the name but never replies can make quivractl wait on it. quivractl should use the bus only when the name's owner is the running quivra-cc instance itself. Otherwise it should print one line saying why it did not use the bus and carry on without it.

Right now RunThroughGui builds a ProgramBus, and if ProgramRunning says the name is owned, it reads the Simulated property and, if it is valid and matches, goes on to use the bus. That is all it checks. Whoever owns the name is believed, and a stopped owner is still queried for Simulated. The fix is to tie the name's owner to the instance lock. I create a platform::SingleInstance for the GUI's executable name, quivra-cc, kept in a constant because that name is what names the lock. I take RunningInstancePid from it and pass it to ProgramBus::Check. Check asks the bus daemon which pid owns the name, compares it with that pid, and reports Absent, Stranger, Silent or Trusted, plus a line of explanation and the Simulated flag.

I don't want to keep the separate Property call, because that is exactly the query that could go to an impostor or hang. Absent stays quiet and falls back as before. Stranger and Silent print the line prefixed with "quivractl:" to stderr and also return nullopt. Only Trusted continues, and the simulated-mismatch check stays. ProgramBus loses its const here, probably because Check changes state. The same trust rule should apply to quivra-cc --command. Tests should run an impostor that takes the name, both answering and stopped, and pin three things. The GUI does not publish on the bus. Each command still arrives over the instance channel with one explanatory line. The impostor is never asked.